The sample and preview of the present local time in the time format dialogs each read and convert the Windows clock on their own. This duplicates code and ties the dialogs to Windows. One shared way to get the local time is wanted, working on Windows and on the portable build.

Today RenderSample calls GetLocalTime and copies the SYSTEMTIME fields one by one into a CalendarTime. It keeps a static_assert that the two have the same layout. ShowPreview in the hourly forecast time format dialog does the same copy again. The Windows UtcTicksToLocal also fills CalendarTime field by field after SystemTimeToTzSpecificLocalTime. That makes three copies of the same field mapping. The dialogs could just keep calling GetLocalTime, but that leaves the duplication and the Windows-only call. So I give the local-time service a LocalNow next to UtcTicksToLocal. The Windows version uses one FromSystemTime helper, which holds the static_assert and is shared by both functions.

The ctime version builds LocalNow from std::time plus the 1601 epoch offset, then calls UtcTicksToLocal. For that I lift kUnixEpochSeconds to file scope. Its milliseconds will be zero, and if the conversion fails the zero-initialized value is returned. RenderSample's file probably needs to include the local-time header too. A test should check that LocalNow on the ctime build agrees with localtime for the current second.